Several COM classes in the Windows shell code each write out their own IUnknown: QueryInterface, AddRef, Release and an atomic reference count. The file context menu and the drag-and-drop data object copy it by hand. The shell folder file has a small template, but it accepts only one interface. The refcounting should live in one place, with the same behaviour in every class, including classes that answer to several interface IDs.

Today FileContextMenu derives straight from IContextMenu3. It hand-writes a QueryInterface that accepts IID_IUnknown, IID_IContextMenu, IID_IContextMenu2 and IID_IContextMenu3, casting to IContextMenu3* in each case. Its AddRef and Release work on a std::atomic<ULONG> m_refs that starts at 1, and Release deletes the object at zero. DataObject in the drag-drop file repeats the same pattern for IDataObject plus IID_OurDataObject. The shell folder file already has a local ComObject<Interface, InterfaceId> template with identical semantics, but it takes one ID only, so these two classes could not use it.

I am moving that template into a shared platform/com/ComObject.h, in namespace platform::com. It takes the concrete interface to derive from, then a list of IIDs it answers to besides IUnknown. Each match returns a static_cast to that first interface. FileContextMenu then derives from ComObject<IContextMenu3, IID_IContextMenu, IID_IContextMenu2, IID_IContextMenu3> and loses its own IUnknown methods and m_refs. The two other files switch to the shared template too. The behaviour to keep exactly is: E_POINTER for a null out pointer, a nulled *object with E_NOINTERFACE for anything unknown, an initial count of 1, and deletion through the protected virtual destructor. A test should query each listed IID and check that it returns the same pointer and raises the count. It should also check that an unlisted IID is refused and that the final Release frees the object.